In the song-opening routine, the "file too long" warning is written out twice: once for the size check before opening and once for the bytes actually read. Keep the same warning and behaviour, but have a single place that defines it, so the two checks cannot drift apart.

OpenSongFile first rejects a file whose FileSizeOf is at least MaxSongLength, showing Ids(33) and Ids(34) joined by CrLf, titled Ids(188), with MB_ICONWARNING, and returning false. After opening, it reads at most MaxSongLength bytes, because the file may have grown since the size check. If the buffer reaches that limit, it shows the identical message and returns false. Both blocks are copies of each other, so any later change to the text, title or icon would have to be made twice.

I plan to hold the warning in a local lambda that captures this, shows the box and returns false. Each check then becomes a one-line early return of that lambda. A separate member function would be heavier than needed for something used only inside this routine. The other message boxes, such as the Ids(300) error for non-text files, differ in text and icon, so they stay as they are. Behaviour should not change, so a test should check that a file at or over MaxSongLength still produces the same warning and that OpenSongFile returns false.